The two tests for an API server that accepts the connection and never answers are near copies of each other, and they have drifted apart. The one with short test times does not check that the server received exactly one request. The one with the dialog's own time-outs does not check that the wait cursor is cleared afterwards. I want a single test that runs under both timing settings and makes the same checks in each: the time-out message, the elapsed time, the cursor and the request count. A regression should not slip through just because only one variant checks it.

Today `apiTestOhneAntwort` sets `TestZeiten` to {300, 400, {}}. It clicks `SBAPITest`, requires the click to return in under 1500 ms, expects one dialog whose text contains "imed out", and requires no override cursor to be left behind. `apiTestOhneAntwortStandardzeit` first confirms the defaults, `VerbindenMs` 3000 and `LesenMs` 5000. It then runs the same steps and requires the duration to be at least 4950 and under 6500 ms, which is the answer's 5000 ms after the connection stands rather than the two time-outs added together. It also checks `s.Anfragen().size()` is 1. Each test checks something the other skips, and the shared setup is duplicated.

I want to fold them into one test driven by data. One row keeps the dialog's own time-outs and the other uses the short test times. Two integer columns give the lower and upper bounds on the duration. The short row gets 0 and 1500, so its old upper limit stays and no lower limit is added. The row with the dialog's own time-outs keeps 4950 and 6500. Separate helper functions called from two tests would also work, but a data function fits QTest better and puts the bounds side by side.

Only the row with the dialog's own time-outs asserts the default time-outs. Only the short row overwrites `TestZeiten`, and this must happen before `show()` and before the URL is entered, just as the short test does now. I check the duration right after the click and before the dialog count. That way a wrong timing is reported with the measured number through `QVERIFY2`, and not hidden behind a dialog mismatch. The comment above the test has to explain both rows. The key point stays: with the dialog's own time-outs, giving up is measured from when the connection stood, because connecting takes no time here.

The merged test then pins down several things for both timings. Exactly one "timed out" message appears. The elapsed time falls within the row's bounds. No override cursor remains. The server saw a single request. The last point is new for the short times, and it would catch a retry that the old short test would miss. The cursor check is new for the dialog's own time-outs.